The CLI offers no way to inspect CUPS PPD data through the driver library. A `cups` command group is wanted for reading a PPD and its options. These reads should run without administrator rights, the same as the existing list, show and query commands.

`OnlyReads` decides whether a command path only reads. It returns false for an empty path or one that `TouchesNoMachine` flags. Otherwise it returns true when the first word is a reading area or the last word is a reading word. Going by the preferences comment, the answer probably governs whether administrator rights are demanded. I plan to add the registration function next to the other `Add*Command` calls in `main`, before `AddSharedFlags`. Its subcommands probably end in "ppd" or "options", which would not match today's words, so they would be treated as writes.

I am adding "ppd" and "options" to `kReadingWords` rather than making "cups" a reading area. An area would mark every future cups subcommand as read-only, including ones that change the machine. The cost is that the two words apply to any path ending in them, so existing commands with those last words still need a look. A test should check that the new cups read paths count as reads, and that a bare "cups" path does not.